The stroke scan counts a catch at the log's very first sample as a stroke, measured against the scan's starting zeros, although nothing comes before it. In key mode 2 this adds a phantom row to the stroke table. Tables, stored counts and live panels should count only real strokes.

The end-to-end test expects 16 table entries in both key modes: row 0, then one per catch or finish of the fifteen strokes. In key mode 2 the log opens on a catch. The scan finds that catch against its starting zeros, so it gets a row of its own. The stored StrokeCount already leaves it out, 13 in key mode 2 against 14 in key mode 3. That makes the stroke table and the stored count disagree about the same first event. The likely fix is for the scan to skip an event that has no real samples before it, rather than trimming the row later.

After that change the key-mode-2 table should hold 15 entries and key mode 3 keeps 16, so the assertion depends on the mode. The StrokeCount expectations stay as they are. The example-recording tests drop one row as well, and the 100 Hz test's row indices move down by one. Row 1's rate now runs from the unit's time 0. The tests should pin down both table sizes and the unchanged stored counts at every sampling rate.